Reading a Cargo.toml or Cargo.lock currently turns the whole document into a JSON tree, then walks that tree again to collect every key and string for the outside-strings list. Large files are allowed, so this costs memory and time for values the guard never uses. The reader should keep only the parts needed to find manifest facts, while still reporting every key and string once the text has parsed as TOML.

Today `read_cargo_toml` takes only the text. It converts every table, array and string from toml++ into a `json::Object`. The caller then hands the whole document to `OutsideStrings::add`, which walks it a second time. Most of that tree, such as lock file package lists and metadata, is never read by `manifest_facts`. I want the caller to decide what is kept, so the signature takes a reading with two callbacks. The `keeps` callback gets the key path and decides whether a value enters the tree. The `text` callback gets every key and string value, kept or not. One walk over the parsed toml++ table then does both jobs. The walk must start only after parsing succeeds, so a file refused as TOML contributes no strings. That means parsing into a local table first instead of converting inside the try block.

The other question is arrays. Nothing cargo reads to find files is a table or array inside an array, so within an array I keep only strings and turn nested tables and arrays into null. Their keys and strings still go to `text`. The header comment needs to say this. `OutsideStrings::add` becomes a single string per call, and its json include can go. A test should check three things: an unkept top-level key is absent, an array keeps its strings with nulls in the other slots, and `text` receives every key and string, including those inside unkept values and nested arrays. Existing tests need a reading that keeps everything.